When a backup holds tables whose ENUM or SET members use four-byte characters, the server's definition shows them as "?", and restoring over the original database silently empties values that were such members. Before that restore starts, the restore window's confirmation should warn, naming the columns affected.

Today cmdStartClick builds a confirmation question. When the run is of another database, it adds a note that the backup is restored into the selected database and the original is left as it is. It says nothing about definitions the backup could not keep whole. A script whose ENUM or SET members had four-byte characters carries "?" in their place. Replacing the tables with those definitions turns every value that was such a member into an empty one. The user should hear that before confirming.

I add a sentence to the question when the run is not of another database and its DefinitionWarning() is non-empty. The sentence names the columns it holds and the target's display name. Into another database the original keeps its data, so the warning is skipped there. The run probably reads the names from the script's kDefinitionWarning comment line, which still needs a look. A test should assert the sentence appears for a same-name restore and not for one into another database.